The parameter that carries a RunSpec into the Child constructor and into runRender is called `spec`, in both the declarations and the definitions. Elsewhere the code probably speaks of a "run", so this name reads oddly. I want the parameter renamed to `run` in both places, consistently, so the child-launching code uses the same vocabulary as the rest of the project. Behaviour must stay exactly as it is.

Today `Child::Child(const RunSpec& spec, ...)` reads `spec.input`, `spec.shellSetup`, `spec.folder` and `spec.args` to pick the stdin source (falling back to "/dev/null") and assemble the bash launcher argv. `runRender` takes the same `spec` and forwards it to a Child before calling `wait()`. The only problem is the name. The object describes one run of the render binary, and calling it `spec` clashes with that. I'm choosing `run` over a longer name like `runSpec` because it is short, and no member or local in these functions is already called `run`. The static counter is `runs`, which is distinct, so no shadowing appears.

The rename has to land in the header declarations as well as the definitions, for both the constructor and `runRender`, so the two stay in step. Callers pass by position and need no edits. Because nothing about the behaviour changes, I'm not adding a new test. The existing tests should still pass, confirming that argv order, the input fallback and the capture file naming are untouched.